Every schema object in the model reserves room for every keyword it could hold: the numeric bounds, the content encoding and media type, dependentRequired, the identifying annotations and more. Most real schemas use only a few of these, so large documents with many small schemas cost far more memory than they need. I want each schema to pay only for the keyword groups it actually uses. The public getters, setters and removers must behave exactly as they do now, including the version checks and validation errors, and no change to one schema may ever be visible through another.

Right now the numeric keywords live directly on Schema as separate members: multipleOf_, maximum_, minimum_, exclusiveMaximum_ and exclusiveMinimum_. Next to them sit contentEncoding_, contentMediaType_ and the dependentRequired_ set of property pairs. The setters assign to these members, effectiveMinimum and effectiveMaximum pass them to mergeBound, and the dependentRequired helpers insert into the set, erase from it, count matching pairs or call erase_if on it. Every Schema carries all of this storage, even when the keywords are empty, and the header shows the same pattern for id, comment, anchor, dynamicAnchor, dynamicRef, vocabulary and examples.

My plan is to gather related keywords into groups, held behind a unique_ptr that stays null until the first write. I use three: Annotations, Bounds and Applicators. For each group there is a const reader, bounds() for example, that returns the real group when one exists. When none does, it returns a function-local static empty instance. There is also an edit accessor, such as editBounds(), that allocates the group on demand. I considered a separate pointer per keyword, but that means many tiny heap allocations and a pointer-sized slot for every keyword. That saves little over std::optional. Grouping keeps one pointer per family, and keywords that are usually set together share a single allocation.

In this file the work is mostly mechanical. Each setMultipleOf, setMaximum and setMinimum overload now writes through editBounds(). So do both forms of setExclusiveMaximum and setExclusiveMinimum, the bool ones after assertIs30() and the Number ones after assertIs31(). The content encoding and media type setters also write through editBounds(), after their validity checks. Because the assertion or throw comes before the edit call, a rejected value never allocates a group. effectiveMinimum and effectiveMaximum read through bounds(), so a schema with no bounds still reaches mergeBound with empty optionals, just as it does today. The dependentRequired functions split the same way. isDependentRequired and dependentRequiredCount use applicators(), while add, remove and clear use editApplicators().

The main hazard is the shared static default. Nothing may ever write through it, or one schema's change would appear on every untouched schema. So every mutating path has to go through the edit accessors, never through a const_cast of the reader. Removers are a little subtle. In the header, removeId and the other annotation removers only reset a field if the group already exists, so removing from a fresh schema allocates nothing. Here removeDependentRequired and clearDependentRequired call editApplicators(), which allocates an empty group the first time. That is correct, just slightly wasteful, and I may add the same null check later.

Other code has to follow. The header must declare the groups, the null pointers and the accessors, together with an out-of-line constructor and destructor for the Annotations group type. Any copy, clone, comparison or serialization code that touched the old members probably needs to go through the group readers too, and I still need to check that. The examples and enums containers move to ModelValue at the same time, which changes how deepCopy and addEnum build their values.

The test should build one schema and set an id, a pattern, maxItems, an allOf entry, a dependentRequired pair and an example. A second, untouched schema must still report every one of those as empty. The test should also call the removers on a fresh schema and confirm it stays empty. It must check that exclusiveMinimum() still reports its empty alternative, and that the first schema's pattern is unchanged afterwards. That shows removal neither writes into the shared default nor leaks into another schema.